In the large files screen, changing the search text or the sort order feels slow on big result lists. Each change copies every matching file record. Sorting by name also compares collation keys pair by pair. The list should react quickly to typing and reordering, even with many files.

Right now `filteredFiles()` works out an ordering of indices into `files_`, then builds a vector of `LargeFileInfo` copies and caches it in `filtered_`. Every search keystroke or sort change resets that cache, so the next read copies every matching record, including its strings. The name sort also calls `QCollatorSortKey::compare` on each comparison. I'll cache the index vector itself in a new `order_` and expose it as `filteredOrder()`. The list, the select-all check and `selectAllOrNone` can then look records up through `files()`. `order_` has to be reset anywhere `filtered_` is: in `setFiles`, `setSortBy` and `setSearchText`.

For the name order, `makeSortKeys` can stable-sort once by collation key and store an integer rank per file. Equal names share a rank, so stable ties keep the original order. `filteredFiles()` stays, probably built from the order. A test should check that the order matches the old name and search results, and that equal names keep their input order.